The pasted-text sources and their tests, including the X11 selection code and its tests, do not follow the project's formatting. Many lines run past the column limit, including long initialiser rows in table-driven tests, xcb calls and QTRY_VERIFY conditions. Trailing comments in struct members are aligned inconsistently. Includes are out of order, and a unit's own header is not listed first. The aim is to bring these files in line with the standard format without changing any behaviour. That keeps a format check clean and stops later diffs from filling up with unrelated whitespace churn.

The code in these files does not match what the formatter produces. In the PastedText test, the include block has LoadCost before AvailableMemory, and PastedText.h sits among the rest instead of first. Two rows of the conversion-case table are far wider than the other rows. An EXPECT_THROW wrapping a for loop is split across two lines even though it fits on one. The same kind of drift shows up in PastedText::weigh, where the `grown` expression is too long. It also shows up in the X11Selection constructor and its atom and property helpers, in the ScriptedOwner fake, and in the X11Paste fixture.

I'm going to let the formatter rewrite everything rather than adjust individual lines by hand. A hand edit would likely miss spots and drift again. Putting PastedText.h first and sorting the remaining includes alphabetically also matters: if that header relies on something it doesn't include itself, the test will now fail to compile instead of quietly picking it up from an earlier include. Table rows that overflow get broken into one field per line. Comment columns in ScriptedOwner and in the Property struct get re-aligned. None of this changes any token in a way that affects meaning.

The one edit that needs more care is the EXPECT_THROW that now sits on a single line. The for statement inside the macro argument contains no top-level comma, so the macro still receives exactly two arguments, and `received` still ends up greater than 0 and less than 40 MB. Nothing new needs a test. The existing suites (PastedText, SelectionTransfer, X11Paste) should build and pass unchanged, and a second formatter run should leave every file as it is.